The FTP client is built twice, once per system (a libcurl one and a WinINet one). Each build carries its own identical copy of the commands that sit on top of running an operation: changing directory, deleting, listing names, full listing, receiving and sending a file. The copies already drift. The libcurl send sets the upload size itself, while the Windows send records it in session state. Any fix to one copy has to be made by hand in the other. I want these commands written once, in the shared part of the client, so both systems behave the same.

Today each system's file defines MudeDiretorio, Apague, ListeNomes, Liste, Receba and Envie against its own Estado. The bodies are nearly letter for letter the same. Each calls Execute with an Operacao, and four of them also read or set listagem, destino or origem on FoEstado. Liste and ListeNomes are even copies of each other inside one file. The only real difference is in Envie. The libcurl copy calls curl_easy_setopt with CURLOPT_INFILESIZE_LARGE before Execute. The WinINet copy stores tamanhoEnvio and lets its Execute use it. These commands cannot move to the shared file because they reach into Estado, which differs per system.

My plan is to put the fields those commands touch into a small struct, Transferencia, declared in the class: listagem, destino, origem and tamanhoEnvio. Each system's Estado derives from it. Each system then supplies only Execute and a one-line Corrente() that returns *FoEstado as a Transferencia&. With that, the six commands move to the shared file unchanged. Liste and ListeNomes become one private ListeLinhas(Operacao). I prefer this to a virtual interface or to passing fields through Execute's parameters, because Estado is already a per-system incomplete type and inheritance costs nothing there. Envie now only records tamanhoEnvio, so the libcurl Execute has to set CURLOPT_INFILESIZE_LARGE from e.tamanhoEnvio when the operation is Envio. The libcurl Estado must also lose its own listagem, destino and origem so they don't shadow the base members.

The shared file needs uvqUpdUtil.h, probably for AoSair and DividaLinhas, and uvqUpdArquivoDownload.h for Bytes(). The clean-ups must still hold. destino and origem are reset through AoSair even when Execute throws, and the listing is moved out before OnLinhaTexto is checked. Tests should check that an empty file name throws EvqFalhaFTP for both Receba and Envie. They should also check that Receba returns only the bytes added in that call, and that an upload on libcurl still announces its size.